Screen readers give no useful names for several controls on the Wake-up page. The MAC-address style cell grids, the computer name edit box and the read-only explanation text box are announced only by their role, or by nothing at all, because none of them has a visible label tied to it. Each should carry a spoken name matching its on-screen caption, so that keyboard and screen-reader users can tell the controls apart.

On the Wake-up page, makeGrid builds a one-row QTableWidget. It receives a label string id, but the only name it sets from its arguments is the object name, which is the numeric ctlId and is useless to assistive tech. The name QLineEdit sits beside m_nameLabel, but nothing ties the label to the edit for accessibility, since no buddy link is set. The explanation QPlainTextEdit is read-only and has no caption. Other pages are getting the same treatment, with a plain setAccessibleName call taken from the localized string table, so I follow that pattern rather than adding buddy relations or a custom accessible interface.

In makeGrid I reuse the label argument through qs, so every grid is named by the caption it is built with. The name edit takes sid::ComputerNameLabel, the text its label shows. The explanation box gets string 23909. That id lives in the same block as the other new accessibility strings (23900 through 23912), so it probably needs a matching entry in the resource table, and I should check that. A test should open the page and assert the accessibleName of each grid, of NameEdit and of Explanation against the expected localized strings, and check that none of them is empty.